When a Peltorine command is run from an elevated prompt while the user's shell is not elevated, the copy it starts is elevated too. Explorer then cannot drop files on its widget. The copy should start at the shell's level, as a normal launch from the desktop would.

Starting the copy at the shell's level means asking Explorer to launch it through its desktop's folder view, and that needs COM on the command client's thread. This file has a private ComScope that always opens an apartment-threaded apartment and exposes nothing else. The file-list checker does the same work by hand with CoInitializeEx in the multithreaded apartment and a matching CoUninitialize. I don't want a third copy of that pairing, so I'm removing the local ComScope here. The shared header that already holds a similar RAII class gets one that takes the apartment as an argument, defaulting to apartment-threaded, and reports through started().

Existing uses of ComScope in this file keep the default apartment, so their behaviour should not change. The shared header has to be reachable from here, which probably means checking the includes. The checker thread's Uninitialize must still run only when Initialize succeeded, including when it returns S_FALSE. A test should pin down that a failed initialization, such as RPC_E_CHANGED_MODE, never triggers CoUninitialize.